Reading a dataset does the same library work several times over. A whole read asks for the dataset's storage layout and creation properties once to count the values and again to read them. Deciding whether unstored values must be zeroed opens yet another copy of the creation properties. With files of many small datasets, such as mesh sections, family arrays and coordinates, this repeated work adds up. Each read should inspect the dataset's storage once and reuse what it learned. The checks, error messages and budget charges must stay exactly as they are.

Today `Dataset::read_values` is a private member that takes the library lock and calls `checked_storage(id())` itself. `Dataset::checked_count` does the same: it takes the lock, calls `checked_storage` and then checks the declared size against the file. `read_first` calls `checked_count` and then `read_values`, so the storage is checked twice per read. `read_into` is worse. It calls `count<T>()`, which checks the element dims and goes through `checked_count`, and then it calls `read_values`. Inside the read, `zero_if_skipped` hands the dataset id to `may_skip_values`, which opens a fresh creation property list with `H5Dget_create_plist` only to ask about fill time and fill value. That is the same list `Storage::plist` already holds.

The cause is that these helpers are built around the dataset id and not around the facts already gathered about it. So I will turn `read_values` and `checked_count` into free functions in the anonymous namespace. They take the dataset id, a `const Storage&` and, for reads, the budget pointer. Each public entry point then calls `checked_storage` once and passes the result down. `may_skip_values` and `zero_if_skipped` take the plist id instead of the dataset, so they reuse `s.plist`. I considered caching the storage inside `Dataset`, but a cache would sit in every open dataset for its whole life. Passing the storage explicitly keeps its lifetime down to one call.

The entry points change as follows. `read_first` computes `s` once and feeds it to both `checked_count` and `read_values`. `numbers` and `count<T>` build a storage inline; `count<T>` now takes the `LibraryLock` itself, since `checked_count` no longer does. `read_into` keeps its refusal of array datasets, written out directly because it no longer goes through `count<T>()`. It then uses one `s` for the length check and the read, and the mismatch message stays the same. `read_range` passes `checked_storage(id())` straight in. The budget comes in as `budget_.get()`, and a null budget still means no charge. The two private declarations go away from the class. The comment on `Storage` should also mention chunks that do not fit the dataset's dimensions; I should confirm that `checked_storage` really refuses those before saying so.

The callers benefit in the same spirit. Index arrays are opened through `index_array` and then have their "type" attribute read again in `read_fixed`. Returning the opened dataset together with its narrow flag avoids both the second open and the second attribute read. `apply_families` copies the FAM values through a temporary vector. It can read straight into the block's buffer instead, since its length was checked when the dataset was found. The explicit `ndim` check in `find_coordinates` seems redundant with `count_1d`; I need to confirm that `count_1d` refuses anything not one-dimensional before dropping it.

Edge cases to keep in mind: an empty `out` in `read_range` returns before any lock or storage work, as it does now. `count == 0` still returns from `read_values` before the filter check. A range check against `s.count` behaves as before, because the storage is the same snapshot either way. The other-sign clipping and array memory type are untouched, apart from `array_type` becoming an `hid_t`. The `-1` callers pass still marks plain numbers, provided `hid_t` is signed, which I should confirm.

Tests should pin down the following. A dataset with no defined fill value, or one never filled, still reads zeros for unallocated chunks. A dataset whose declared size exceeds its file still fails with the same malformed message. `read_into` with the wrong span length still stops with "holds N values, not M", and it still refuses array-valued datasets. An out-of-range `read_range` still fails. Budget charges for chunked reads are unchanged. Index arrays of both "I4" and "I8" read identically through either overload of `read_index_array`.